The Ref_string unit tests include a case for left-justify, right-justify and centre. It no longer earns its place in a test suite that is being trimmed so that each behaviour is pinned once. It should go, and the string tests on either side of it should stay as they are.

Today RefStringJustify.LeftRightCentre pads "ab" to width 5 three ways, with centre putting the odd space on the right. It also checks that all three cut "abcdef" to "abc" at width 3. This is part of a wider cleanup of the suite. Other tests are being merged or dropped too: the RefList cases become fewer, larger tests, and the status-text and proxy cases leave their files. The justify helpers are probably either on their way out of the string class or covered where they are used, so I drop the case rather than rewrite it.

Before deleting it I still need to check whether left_justify, centre or right_justify have callers. This case is the only place shown that pins the truncation rule, which keeps the leading characters even when right-justifying or centring. If those callers depend on it, that rule needs a home in their tests. If nothing calls the helpers, they can probably go as well. The concat and double-ampersand tests stay unchanged, and nothing new needs pinning here.